Protected writes need a yes/no confirmation, but the command runner has no way to read the answer from the user. Today it only writes to its two output streams. It should take answers from standard input and know whether a person is there to give them. A missing answer must count as No, so no protected write happens unconfirmed.

Right now CliContext carries the port, pump, clock, the out and err streams, the folder, the stop flag and err_is_terminal. That is everything run_cli can use. It has no input stream, so a protected write cannot ask its question and get an answer. I want to keep the same seam style used for output. That means adding an optional std::istream pointer instead of reading std::cin directly, so tests can script the answers just as they script the port. I also add an in_is_terminal flag alongside err_is_terminal. When no person can answer and --yes is not given, a question must not wait on a pipe. I default the pointer to null and treat that as No to every question, so contexts built without it stay conservative.

main then has to pass &std::cin and isatty(STDIN_FILENO) == 1 after the err flag. I also need to check other places that build a CliContext, probably the tests. Tests should pin down that a null stream or an empty stream declines the write. They should also check that an explicit yes proceeds, and that a non-terminal input without --yes does not hang.